When I compare my recorded attempt with a sentence, the "Your attempt" card tells me about pace, intonation and pauses, but not whether I actually said all the words. I'd like the card to show the sentence's words, with the ones heard in my take marked and the missed ones set apart. A screen reader should say which words were missed. This matters because dropping a word is a common mistake and is hard to notice yourself.

Today the attempt card's header declares the meter, hint, waveform, figures label and intonation checkbox, and the class comment says the card draws the take's melody and explains the figures. Nothing shows words. The feedback struct is gaining an optional list of heard words, each one the word as written plus an optional flag. The flag is empty when the recogniser cannot check that word. So the card needs a place to show that list. I'm adding a wrapping rich-text label under the waveform. It is hidden when the list is absent or empty, and it comes with a tooltip explaining the colours.

`wordsText` builds escaped spans: accent colour for heard words, tertiary for missed ones, and primary for words that cannot be checked. It is a const member rather than static like `figuresText` because the colours come from the widget's style. `missedText` covers screen readers, which can't see colour. It lists only words whose flag is false, or says every word was heard, and it is set as the label's accessible description. The model fills in the words later, once recognition finishes, so the take shows first and updates in place. Tests should pin the colour per state, HTML escaping, the missed-words phrasing, and the label being hidden without words. Exposing `words()` lets the tests reach the label.